When `process::run` has a time limit and the child finishes but leaves a background process holding its stdout and stderr open, `run` keeps waiting until the limit. It then reports "ran past its time limit and was stopped", even though the program had already exited. Its output and exit code are lost. This hits anything run under a limit that backgrounds something, such as a login shell whose start-up files start a daemon. I want such a run to return the child's output and real exit code. Any group it leads should still be killed at the limit, and this case should be covered by a test.

Today `run` collects both streams until they close. When the time limit passes, the `timed_out` lambda calls `kill_and_reap` and returns the time-limit failure. It never checks whether the child itself has already ended. The test `sleep 300 & … ; wait` relies on that kill. But a script that exits while its background `sleep` still holds both pipes looks exactly the same to `run`. The pipes never close, so the limit fires and a finished program is reported as stopped.

The fix belongs at the moment the limit fires. I will have `timed_out` try `waitpid` with `WNOHANG`. If the child has already been reaped that way, it finished. Then, when `leads_group` is set, I kill the group so the leftover sleeper goes. I switch each pipe still open to non-blocking and drain what the child wrote before it ended, retrying on `EINTR`, and return the output with `exit_code_of(status)`. Only a child that is still running gets the old kill-and-fail path. I could instead stop reading the moment the child exits. But without a limit, `run` is documented to wait until the streams close, and output may still be in flight. Settling the question only at the limit keeps the unlimited behaviour unchanged. The header comments on `time_limit` and `run` need to say this.

There are edge cases. A pipe that was already closed (fd below zero) is skipped. A child that does not lead a group gets no group kill, so its descendants are left alone, as before. The drain reads only what is buffered and stops at `EAGAIN` or end of file, so it cannot block on the sleeper.

On the test side, the local `gone_eventually` helper, which polls `/proc/PID/stat` for a missing process or a zombie, should become a shared helper, `testing_support::ends_eventually`, in a `process_watch.h` header. Reading a PID out of a file also becomes a helper, `pid_in_file`. Other test files probably want both. `TimeLimitKillsTheWholeGroup` then loops while the PID it read is negative and asserts a PID above 1. `KillGroupStopsAGrandchildAndRefusesGroupZero` uses the shared helper too.

The new test runs a shell that backgrounds `sleep 300`, writes its PID to a file, prints "printed" and exits 4, in its own group with a 200ms limit. A slow machine may not finish even the shell within that, so the test doubles the limit up to under 60s until `run` succeeds. It then checks that the result is a success, that stdout is "printed\n", that the exit code is 4, and that the background sleeper ends eventually. That last check shows the group still went at the limit.